The benchmark source for the display server does not match the project's formatting rules, and neither do several other files. Its include lists are out of alphabetical order: sys/socket.h comes before stdlib.h, memory comes before map, and nlohmann/json.hpp sits after set. Several SendAll calls that join adjacent string literals around "\xBF" are also laid out differently from what the formatter produces. The goal is for these files to pass the formatter unchanged, so that a formatting check stays quiet and later reviews show only real edits. Benchmark behaviour must not change.

This benchmark file compiles and runs, but its layout differs from what clang-format produces under the project style. Include order is the plainest case. In the angle-bracket system block, sys/socket.h comes before stdlib.h. In the standard library block, memory comes before map, and nlohmann/json.hpp sits after set although it should sort between mutex and optional. Those blocks are reordered by plain name, so the formatter moves them. The other edits are in the SendAll calls that build payloads such as ids[i] + "\xBF" "9,99", "warm\xBF" "done", tag + "\xBF" "one" and the ping string. The formatter breaks between adjacent string literals and places each piece on its own aligned line.

I am running the formatter rather than writing these by hand so the result matches the other files being formatted alongside it. The literals are split on purpose. A hex escape like \xBF would absorb any hex digits that follow, so "\xBF9,99" would be read wrongly. Keeping "\xBF" and "9,99" as separate adjacent literals avoids that, and the reflow keeps them separate. I should not merge them to make the lines tidier.

Reordering the includes could only break the build if some header relied on another being included first. That is probably not true of these standard and system headers, but a rebuild will confirm it. No new test is needed. The benchmarks should build and send byte-for-byte the same payloads as before. Running the formatter in check mode over the tree should then report nothing for this file or the other files changed with it.